Printing a label today renders the on-screen form widget itself, pixel for pixel. The printed result therefore depends on a live window and its screen resolution, not on the label's real physical size. Labels should print from their own description, painted at their true millimetre dimensions, so that print output matches the design at any resolution. The scripted test printer should record pages the same way.

Right now ScriptedPrinter::printPage takes a QWidget client. It renders the client into a white image the size of the widget, with the window background and children drawn. It records the window's objectName, the client's size, the job name and the image. Because of this the printing path is tied to widgets. CardSurface and TemplateCanvas each carry their own painting code that only a paintEvent can reach. The printer interface is moving to printPage(const Printable&, jobName), where a label reports sizeMm() and paints itself into a millimetre rectangle. Design implements Printable for the card.

For the scripted printer I size the image as qRound(mmToPx) of each dimension and fill it white. I scale the painter by mmToPx(1) so the label paints in millimetres, and I end the painter before storing the image. Page loses its window field because there is no window anymore, so the include goes from QWidget to ui/Units.h. The failWith path stays unchanged: it throws before anything is painted. Tests that read Page::window still need a look. A test should check that a page's size equals the rounded millimetre size. It should also check that the image matches what the on-screen surface draws, since both now share one paint routine.